Reading the configuration file mangles bad numbers without saying so. A value too big for its setting wraps around, so creditscoin1=70000 becomes 4464 credits per coin. Text that is not a number, such as "x5", "5-3" or a trailing space, quietly becomes 0. A colour with no number turns black, and a window position without its comma moves to 0,0. Credits and prices should never drift like this. A number should be taken only when it is whole and within the setting's range. Otherwise the setting keeps its previous value and the log names the rejected line.

Today every numeric setter in the configuration loader calls `ToInteger()` on the text and stores the result directly. `Short` casts to `uint16_t`, so creditscoin1=70000 lands as 4464 and timeoutvideohide=65541 as 5. Garbage parses to 0. Nothing is logged, so someone running a coin-operated machine gets a wrong price and never finds out. Even the screen-size fallback only works by accident: ancho=abc becomes 0, and the zero check then prints "Ancho default: 1024". The parse error itself is never reported.

The root cause is that the setter has no way to refuse. It returns void and always writes. I'll make `Setter` return whether the value was taken. When it returns false, the loader leaves the field alone and prints "Valor no valido, se conserva el anterior: " followed by the line. The numeric setters all go through one `Number` template. It calls `ParseInteger` with explicit bounds and writes the field only on success. That gives one place for bounds instead of a lossy cast in each setter. `Integer` covers the full int32 range, `Short` covers 0 to 65535 for credits per coin, and a new `Price` covers 0 to INT32_MAX, because a negative credit cost makes no sense. `YesNo` simply returns true.

I won't clamp out-of-range values to the nearest bound. Clamping would still turn a typo into a real price, which is exactly what this work is meant to stop. Keeping the previous value is also consistent with how a missing comma in a pair and a colour with no number should now behave. Both used to zero the field. Now mainwindowposition=30, loaded after 10,20, keeps 10,20, and titulos_color keeps the colour it had.

There are edge cases I want pinned down. The parse must consume the whole text, so "5-3" and "3 " are refused rather than read as 5 and 3. A sign is fine for plain integers, so randomplay=-3 is accepted, but -1 and -2 are refused for credits per coin and for prices. 1099511627776 has to be rejected before any narrowing happens, which is why bounds are checked in 64 bits. creditsvip=2147483648 sits just past int32 and must fail, while creditsbyvideo=2147483647 sits at the limit and must pass. A few settings need tighter ranges of their own. volumen=101 should be refused, probably because volume is a percentage. genero_color=16777216 is past 24 bits. eqbar1=-2147483648 should be refused, since equaliser bars are stored negated and that value cannot be negated in 32 bits. The ancho=abc case now hits the refusal path before the zero fallback, so it logs the new message and still ends at 1024.

In the tests, the old "kept in their width" test asserted the wrapping behaviour, so it has to be replaced rather than adjusted. I'll write it as a table. Each row has the line, an accessor, the expected value and whether a refusal is logged. Each row loads into a fresh `Configuration`, so a refused value shows the built-in default (1 for creditscoin1, 3 for creditscoin2, 10 for timeoutvideohide, -1 for volume) rather than a leftover from the previous row. The accessors are lambdas held in `std::function`, so the test file needs `<functional>`. Stdout is captured per row to check whether "Valor no valido" appears. The colour, pair and screen-size tests change their expectations as described.

Alongside this, the temp-data save and load code is leaving the configuration for the saved-state code. The fuzz harness that called `LoadTempData` needs to move over with it. I still need to check that no other caller relies on the old wrap-to-zero behaviour.